The code does not match the project's automatic formatter's layout. In the benchmark/test database helper, the long initializer for each row's column values is wrapped differently from how the formatter would lay it out. A formatting check would flag this, and it adds noise to later diffs. The code should be brought to the formatter's layout with no change in behaviour.

In MakeDatabase, each row builds a six-element values array: the id, the id with ".jpg", a thumbnail name or "0" depending on i % 3, the photo name, the full path under /home/anna/Pictures/, and a fixed date string. Each element is then bound as text. The initializer is currently split after the path element, with the date aligned under the first element just after the opening brace. That is not how the formatter breaks a braced list that overflows the column limit. Other files are being reformatted in the same sweep, with includes sorted and long call chains broken before the arrow, which suggests a project-wide clang-format pass.

I only move the line break: the brace opens on the first line and all six elements sit on one continuation line. The elements, their order and the binding loop stay the same, so the generated rows are identical. No test needs to change. The only thing to confirm is that the formatter's check now passes on this file and that it still builds.